Several source files, including the fine-structure collector and enumeration code, have statements that run past the project's line-length limit, and the wrapping style varies from file to file: some long calls are wrapped by hand, others sit on one line. This makes side-by-side review harder and means running the formatter over the tree produces unrelated churn in later changes. I want these files to match the project's formatter exactly, with no change in behaviour, so future changes only show real edits.

In this file the collector's pruning step calls std::nth_element with the comparator lambda indented under the opening parenthesis. The check in enumerate that returns false when marginal_above fails is a single overlong line. The std::sort by mass in hand_out is another, and so is the while loop in by_coverage that adds up std::exp(out.log_probability[take++]) until the requested coverage is met. None of these is wrong. They are simply longer than the formatter's width, or wrapped in a way it would not produce. The same pattern shows up in the profile code, the fine-structure tests and the benchmark: long loop bodies on one line, long parameter lists split at odd points, and an unaligned trailing comment on GroupWave::scale.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would produce and later runs make no changes. That means accepting its choices even where they look a bit odd. It moves the nth_element arguments onto their own line and puts the lambda on one line. It breaks one-statement if and while bodies onto the next line without adding braces. It re-joins parameter lists that fit differently, such as make_grid and add_shape. I'm not going to add braces or restructure any loops, because that would mix real edits into what should be a whitespace-only change.

The risk is close to zero, but I still need to confirm that nothing besides whitespace and line breaks changes. In particular, the by_coverage loop must keep take++ inside the same expression, and the early returns must stay tied to their conditions. The existing tests, such as MatchesEnumerationByThreshold, should pass unchanged, and the benchmark output format string must stay byte-for-byte the same. A formatter check in CI would stop this from drifting again, but that is a separate step.